When the main window is idle and no run has started, the frequency course's time axis does not read the way it does once a run is under way. It should read 0 up to the configured duration, as during a run, both on first launch and when stored settings are loaded, so the idle diagram already shows the span a run will cover.

As far as I can tell, the idle time axis only gets its range once a run resets the time course. Before Start it keeps whatever range it had at construction, so its labels don't match the ones a run produces. The fix that needs the least code is to call the existing ::reset_timecourse() at the end of Tf_main::init(), after attach_run_window. Then the idle axis goes through the same path a run uses, instead of a second calculation that could drift from it. I still need to check that reset_timecourse has no side effects that are unsafe before a source or driver is set up.

For the test, I'll read the labels of fr_dia3's x axis through its ticks and text_at, sized for about six labels. The test should check that they read 0, 2, 4, 6, 8, 10 in three cases: on a fresh start, on a second start with stored settings, and after a simulated run has produced at least three blocks. That ties the idle labels to the running ones.